Several test files each carry their own small helpers for reading a file into bytes, writing bytes to a file, and running a CLI verb with captured output and error text. The copies differ in name, signature and fallback, so the same job looks different in each test. I want one shared set of test helpers used by every test that needs them. Existing tests should keep checking exactly what they check today, and writing a new CLI or file test should not mean copying these helpers again.

This EMCY CLI test keeps its own helpers in its anonymous namespace. `Run` holds an exit code that starts at -1, plus the captured out and err strings. `run(verb, args)` wires two QTextStreams into a `cli::Io`, walks `cli::Verbs()`, and calls every verb whose name matches. It flushes both streams and returns the struct. `read` returns the file's bytes, or an empty QByteArray if the file will not open. `write` opens the file for writing under QVERIFY and writes the bytes. Other test files repeat the same idea with different names and shapes. The PDO test has `readAll`/`writeAll` and a `runVerb(const char*, args, out, err)` that returns an int. The emcyword test has its own `writeFile` and a `runVerb` that takes only err. The comm-settings test has a `readAll` that falls back to "<unreadable>" instead of an empty array.

The duplication is the whole problem. Each copy is a little different, so a reader cannot assume `read` in one file behaves like `readAll` in another. I will take the helpers from shared support headers under `velmaro::test` and pull in only the names each file uses through using-declarations. That is less disruptive than a using-directive for the whole namespace, which could clash with the remaining local helpers such as `workbook`, `row` or `dataFile`. In this file, `Run` becomes `VerbRun`, `run` becomes `runVerb`, `read` becomes `readFile` and `write` becomes `writeFile`. The call sites change only in name and formatting, and the asserted values stay as they are.

The shared helpers have to cover every existing caller without changing behaviour. For running a verb, that means two forms. The first takes a QString verb name and returns a struct with code, out and err, for this file. The second takes a `const char*` name plus out and err references and returns the int, for the PDO and emcyword tests. The emcyword test currently ignores out, so it will now declare an `out` string and pass it along. For reading, the empty-array fallback must stay the default, because this test compares against `twoRows` and the expected CSV text exactly. The comm-settings test needs "<unreadable>" kept, so the reader should take an optional fallback argument, and that call site passes "<unreadable>" explicitly.

The edge cases I need to check in the shared versions come from the old code. An unknown verb has to come back as -1, as the old `Run` default did. Both streams must be flushed before the captured strings are read, or err could look empty when it is not. The failure test relies on `!r.err.isEmpty()`, and the unreadable-document test looks for "Error in reading file XML" in err. The old `run` also kept looping after a match, so with duplicate verb names the last match would win. The shared helper probably stops at the first match, which only matters if names repeat, and that is worth a quick check. The QVERIFY inside the writer is also subtle. In a void helper it only returns from the helper, so a failed open records a failure and the test carries on. The shared writer should keep that same pattern.

Beyond the files already touched, other tests in the project may carry the same copies. They still need a look, and the new headers need to be visible to every test target, probably through the test build's include path.

No new assertions are needed. The existing cases already pin the behaviour: the exact exported CSV bytes, the saved row order after import, exit code 1 with the file left byte-for-byte unchanged on a failed import, and the read error text. If they pass unchanged against the shared helpers, the helpers are equivalent. A small direct check that an unknown verb yields -1 would guard the one default the old code set implicitly.